The program-drawn buttons, the face buttons and the picture buttons, cannot be reached or pressed from the keyboard today. A user without a mouse cannot get to them. They should be reachable with Tab and show a visible focus mark. Space or Enter should press them. A stray Enter on a kiosk keyboard must still never press a button nobody chose, and Enter should otherwise keep reaching the main window's accelerator.

Today FaceButton and PictureButton derive directly from QAbstractButton. FaceButton sets Qt::NoFocus, so Tab skips it and there is no focus mark. I want one shared base class between QAbstractButton and both buttons, with the keyboard logic written once. Adding the logic separately to each class would duplicate it. The base sets Qt::TabFocus, so a click or a touch never moves the focus. It also tracks whether the keyboard gave the focus. Tab and Backtab count as keyboard focus. Losing or regaining window activation, or a popup, keeps the current state. Any other reason, such as a widget going away and handing the focus on, clears it. The paint code will ask showsFocusMark() before drawing the dotted mark.

There are some edge cases. When the window hands out the focus on its own, the button must ignore the key press so the key goes to the parent. For Enter, a keyboard-focused button has to accept ShortcutOverride, or the main window's Enter accelerator takes the key first. The first Tab onto a silently focused button should just show the mark and not move on. Otherwise a window with a single button, like the welcome Start button, could never show its mark. Enter with the keypad modifier still counts as Enter, and auto-repeat must not click.

The test should do the following. Show a window with two face buttons and a picture button. Check that Enter and Space do nothing before any Tab, and that the ShortcutOverride is not accepted then. Tab through all three buttons and check that the mark appears on the focused button only. Check that Enter and Space each send its command once and that the override is accepted. Then check that a mouse click on another button leaves the focus where it was.